When a recipe's signal is a counts-style result such as "count", where each point returns a mapping from outcomes to counts or shares, the recorded data cannot be used as an array. Today such a mapping is not stacked into a numeric array along the sweep the way "population" is. We want these signals to become one array over the sweep axes plus an outcome axis. That axis should cover every outcome any point reports, in ascending order, with 0 where a point lacks an outcome. The record should also say which outcome each column is, and bad counts should fail with a clear message.

Right now stack_results returns a bare Value. It takes the signal's entry from each point and hands that column to stack_points. The header comment says other mappings such as "count" and "remote_count" become per-point lists. That works for "population", whose points are arrays. It is useless when the signal itself is "count": each point is a dict like {"01": 3}, and different points may hold different outcome keys. Nothing in the record would tell which column is which outcome even if the dicts were stacked.

I'll have stack_results return a struct holding the data plus an optional list of outcomes. Callers need both. TaskRun::sweep should put the outcome names on an "outcome" axis in the record's metadata. The caller in sweep has to unpack the struct, and the existing test, SignalFirstThenWhatStacks, now reads stacked.data. That test should also assert that outcomes stays empty for a non-mapping signal like "population". When the first gathered entry is a dict, the signal column goes through a new stack_outcomes helper instead of stack_points.

The outcome set is the union over all points, kept in a std::map keyed by text, so the order is ascending. Each point fills its row, and a missing outcome is 0. The other choice is to fix the columns from the first point. That loses outcomes that appear only later, and the columns would depend on point order. Tuple keys such as ('1', '0') are level digits from several instruments. I join them into "10" so they sort and compare with plain text keys. The dtype is integer unless any count is a non-int, non-bool number, in which case it is real. That way shares like 0.25 survive and plain counts stay int64. The shape is outer with the outcome width appended.

Edge cases I need to handle:
- Every point is empty. The width is 0, so the shape is like {1, 0} and the outcomes list is empty, not absent.
- The first point is a mapping and a later one is not. That should be a TypeError naming the value: "the instruments returned int 3 where a mapping of outcomes to counts was expected".
- A count that is not a number, such as the string "3". That should be a TypeError naming the outcome: "the count of the outcome '01' must be a number, not str '3'".

The tests should cover mixed keys across two points, including the expected integer array and the outcome list. Shares should give a real array with a zero fill under a two-level outer shape. Tuple keys should come out in ascending joined order, so {('1','0'): 5, ('0','0'): 7} becomes [7, 5] with outcomes "00" and "10". The empty case and both error messages should be checked too.

Separately, the task runner should probably refuse signals and shot counts the backend cannot record before a task opens, not during the sweep. The "unknown signal" case then moves out of the failing-task test into its own test that checks no task or hook was written.